A settings value that holds a comma does not read back as written. The reader treats the comma as the end of the value and reads what follows as further fields, possibly even further keys. A relayed sound file name, for example, could carry a different MY NAME or window position. Every writer of the settings file (the messenger's first run and save, and cfgrelay's rewrite) should produce lines that read back as exactly the key and value written. A received value that cannot be carried unchanged should be refused.

Today each writer builds its own line from the 23-character key and the value. The messenger's side only runs the value through oneLine, which turns line breaks into blanks. Nothing deals with commas, so "C:\x.wav,[MY NAME             ]=EVIL" reads back as two keys. I want one shared rule in the keys header, next to key(), so the three writers cannot drift. Patching each writer separately is the other way the code suggests, and that is how they would drift. The rule turns line breaks into blanks. A value with a comma is written as a single quoted field, '"' + key + value + '"'. The quoted form has no escape for a double quote, so in a value holding both a comma and a double quote the quotes become apostrophes. A value with double quotes but no comma stays as it is. An optional exact flag reports whether the value survives unchanged, so cfgrelay can refuse a received value it would alter rather than quietly change it.

The messenger's oneLine goes away in favour of the shared rule. I also want a single field table for loading and saving. Tests should write every key surrounded by the others and read back exactly those keys and values. They should cover commas at the start, the end, or alone; keys hidden after commas; a value that is itself a quoted field; blanks and tabs around the value; code-page letters; and the lossy cases. cfgrelay needs a test that a received settings file reads back as received.